The sync run still relies on its own transaction guard type for every write to the local database. The maintainers want this replaced everywhere by the shared platform transaction mechanism, so that turn-taking with the main thread, statement hooks and giving up on termination are configured in one place. Tests must follow the same path as production code.

This test file still opens its write transaction through TTransaktion, constructed from the run itself, and finishes it with Commit(). Elsewhere the run's code is moving to platform::sql::TransactionHolder. That holder takes a query from GibQuery() and the run's transactionOptions(), which carry the statement hook, the hand-over to the main thread (release the file, then wait), the terminated check and the begun callback. Once every caller uses it, the sync/TTransaktion.h include probably has no users left in this file, and the old type could go.

In this file I drop the include, build the holder from lauf->GibQuery() and lauf->transactionOptions(), and call commit() in lowercase. The test should still prove the same thing. A read on the run's connection, followed by a transaction that writes INTERNAL and commits, must complete without laufFehler, and the increment of 10 must land. I still need to check whether any other files include TTransaktion.h.